The install journal keeps its whole transaction as file-scope globals: the active flag, the open journal handle, the folder pin, the path, the size on disk, the pending records and the created-key list. Only one transaction can exist per process, and the record functions write into it no matter which run calls them. The transaction should instead belong to the install run itself, so every record, commit and undo acts on that run's own journal. This makes ownership clear and removes hidden shared state. Recovery of interrupted installations must still skip the caller's own live journal.

At present this file holds the transaction in namespace-scope statics. s_bActive gates AddRecord. s_journal and s_folderPin hold the file handle and the folder pin. s_strJournalPath and s_ullJournalSize give the location and the length on disk that a failed write is cut back to. s_strPending buffers records until RecordsToDisk flushes them, and s_strCreatedKeys stops the same registry key from being recorded as created twice. BeginInstallTransaction fills these in, and CommitInstallTransaction and UndoInstallTransaction end in EndTransaction, which resets them. Most Record* functions and IsInstallTransactionActive take no run at all, even though RecordsToDisk and the others already take a CInstallContext for NoteFailure. So the state is tied to the process, not to the run that owns it.

My plan is to move these seven fields into a per-run object. CInstallContext exposes it through Journal(), with const and non-const access, because FinishInterruptedInstallations reads it through a const pointer. The fields keep their meaning: active, file, folderPin, path, size, pending, createdKeys. AddRecord and EndTransaction take the journal by reference. The public entry points that lacked a run gain a CInstallContext& as their first parameter. That covers RecordNewFolder, RecordNewFile, RecordNotNew, RecordMadeFile, RecordReplacedFile, RecordRemovedFile, RecordFolderRemovalAtCommit, RecordAppendedFile, RecordRestartOperation, RecordTakenRestartOperations, RecordRegistryValue(s), IsInstallTransactionActive and UndoInstallTransaction. An ambient "current run" pointer would also work, but it keeps the hidden global. Since every caller already has a run in hand, explicit passing costs nothing and makes ownership plain.

FinishInterruptedInstallations has to skip this process's own live journal, and before it could just check the globals. Now it takes an optional const CInstallContext* pOwnRun. It skips a file only when pOwnRun is set, its journal is active and the path matches case-insensitively. A null pointer means no run is going on, which is the same as s_bActive being false before. Callers of this function need checking, so that any call made during a run passes that run.

The undo's first-failure statics, s_strUndoFailedItem and s_dwUndoFailedError, stay file-scope for now. I am only moving the transaction itself. In UndoInstallTransaction the folder must still be taken from the path before EndTransaction clears it, and the order stays the same. In BeginInstallTransaction the failure path still deletes the journal before EndTransaction runs. RecordMadeFile and RecordRegistryValues return early on an inactive journal, as they did on !s_bActive. The header defaults, such as bParents in RecordFolderRemovalAtCommit, have to survive the new signatures, because callers like GroupFolder pass only the run and the folder.

Outside this file, every caller needs the run threaded through. The file-batch planning code, CStepTransaction, CreateRecordedFolder, WriteRecordedFile, MoveTempOnto, StageForRestart, RefreshStagedReplacement, CreateLinks, the set-aside and restart-op classes and WriteProductKeys all already hold a run or m_run. The header declarations change to match, and CInstallContext gets the journal member and its accessor. Whatever else reads IsInstallTransactionActive or calls UndoInstallTransaction probably needs the same treatment and still needs a look.

Tests should pin down a few things. A run's records, commit and undo touch only that run's journal. A second context starts with no active transaction. A write failure still cuts the file back to the recorded size. The created-keys dedup still records each missing key once per run. Recovery skips the own run's journal when it is passed, and treats the journal as interrupted when it is not. A full begin, record, undo round trip should leave the journal deleted and the run inactive.